When a long operation fails inside the database engine, for example because the disk is full, the main window reports only the bare exception text. The player cannot tell which file was being written, or whether the tables were left unchanged. The error that comes back from a long operation should be worded for the player. It should name the database file and say that the tables stayed as they were.

Right now the main window turns failures into text in two places. FailureText handles RunGuarded, and LongErrorText handles long operations. LongErrorText rethrows the exception_ptr. A DbFailure gets DbErrorMessage, any other std::exception gets e.what() unchanged, and anything else gets "nieznany błąd". RunOnWorker returns the raw failure, so whoever reads the result never learns the path of the file the work had. The grid model and the generator page each have their own wording too. I want one shared error-text facility, probably in gui/error_text.h, that takes the failure and the database path. RunOnWorker will wrap its failure with WithDatabasePath(failure, m_baza.Path()), so an engine failure carries the file no matter who reads the result. I prefer this to passing the path around at every call site. RunGuarded, BazaTableModel::ReportFailure and GeneratorPage will use ErrorText with m_baza.Path(). Startup will reword its failures the same way.

The existing test throws std::runtime_error, which only checks that a plain message passes through. I'll change it to throw SQLite::Exception with SQLITE_FULL, so it exercises the engine path. It should pin the exact wording: the disk-full line, then the Path() of the test database, then the sentence saying the tables were left unchanged. It should also check that the window is still enabled, the progress window is hidden and the grid is not frozen.